The one-line path accessor functions in the test helper file, such as quellixPath and sourceDir, don't match the brace style used by the rest of the file and the project's formatter. Reformat them so that a formatting check passes and the file reads consistently. Behaviour must not change.

Right now the helpers quellixPath, quellixMtPath, quellixJoinPath, sourceDir and benchScenesDir are each written on a single line, with the body inside braces on the same line as the signature. Everything around them, like runProgram and the TempDir constructor, puts the body on its own indented lines. The project's formatter probably doesn't allow short functions on a single line, so these five are the odd ones out and would likely be flagged by a format check.

The fix is purely cosmetic. I'll expand each one to the multi-line form and leave the return expressions untouched. QUELLIX_BIN, QUELLIX_MT_BIN, QUELLIX_JOIN_BIN, QUELLIX_SOURCE_DIR and QUELLIX_BENCH_SCENES_DIR stay exactly as they are, and so do the return types. I prefer this to changing the formatter configuration to allow one-liners, because that would ripple across other files. No new test is needed. The existing tests that use these paths should keep passing, and the formatter check should come back clean.